When judging whether a tool path is runnable throws, for example because no file descriptor is left to open the tool, the cache still keeps an answer for that path. Every later lookup then says "not runnable" without looking at the file again. A transient failure should leave nothing cached, so the next service that names the tool gets a fresh judgement. A real judgement should still be remembered and made only once per run.

Right now isRunnable calls try_emplace on runnableByPath with false before it judges anything. Only after that does it assign the result of judgeRunnable. If judgeRunnable throws, the entry is already there holding false. It stays in the map, and every later call returns that stale false. So a temporary failure, like running out of descriptors or a read that fails, turns into a permanent "not runnable" for that path.

The fix is to reorder the steps. I look the path up with find and return any answer already cached. Otherwise I call judgeRunnable first and emplace the result only once it has returned. An exception then unwinds before anything is stored. I build the std::string key once and move it into the map so the lookup and the insert don't copy the path twice. I could instead erase the entry inside a catch and rethrow. But that needs try/catch scaffolding and still briefly stores a bogus false, so judging first is simpler and says plainly what I mean. The one-judgement-per-path behaviour that EachPathIsJudgedOncePerRun checks is kept, because successful results are still cached.

The test has to force the exception for real. It forks a child so it can lower RLIMIT_NOFILE without disturbing the test runner. It finds the lowest free descriptor by dup-ing and closing it, then sets the soft limit to that number so the next open fails. The test expects isRunnable to raise, restores the limit, and then expects the same path to come back runnable. Distinct exit codes tell "nothing raised" apart from "failure remembered".